The daily window's benchmark and tests press and look up controls by their raw generated names, such as "标签1" and "标签_计算". These names say nothing about what the control does. A rename in the form breaks every caller one string at a time, with no compiler help. I want the benchmark and the tests to refer to the main window's controls by meaningful names shared with the window code.

The import-and-compute benchmark drives the form through `form.press` and `form.control` with literal control names. "标签2" and "标签3" import the period statistics and the forecast, "标签1" imports the fund flow, and "标签_计算" starts the computation and is polled until it is enabled again. The same literals are repeated across the window code and the tests. For example, the import code keeps a private `kTableEditBox` for "编辑框1", and `importLabel` returns raw strings. None of these are checked against each other, and the numbered names are opaque to a reader. Giving each control a meaningful constant in a shared header under `daily` fixes both problems. Every caller then includes that one header, so a rename touches one place and a typo fails to compile.

In the benchmark I only need to include the ids header, add a `namespace ids` alias, and swap the four names. The functional side is the same. The answer path is still set before each import press, and the busy-wait loop still polls `isEnabled` on the compute label, only through the constant. The other users also have to move: the import code, the table-import tests and the window tests. Helpers that took `const char*` become `std::string_view`, and `importLabel` returns `std::string_view`. `press` and `control` probably already accept a string_view, but that needs a check. The existing tests that press by id and compare captions and tool tips already pin the behaviour, so they should pass unchanged apart from the names.